The same small RAII deleter for getaddrinfo results is written out separately in the name resolver, the address helpers and the socket code, and the getifaddrs deleter is duplicated too. Each copy can drift. Keep a single shared definition of each owner and use it everywhere.

Today NameResolver::resolve frees the getaddrinfo list through a std::unique_ptr with its own AddrinfoDeleter, declared in this file's anonymous namespace. net_address and SocketCore each hold their own copies, and SocketCore even has its own AddrinfoPtr alias. I am putting AddrinfoDeleter and AddrinfoPtr, plus the ifaddrs pair, once in the shared network header, next to the getaddrinfo flag declarations. That header already includes netdb.h and now also pulls in <memory> and <ifaddrs.h>. I prefer that to a separate tiny header because every user already includes this one.

In this file I drop the local deleter and the <memory> include and build AddrinfoPtr from raw. The ownership semantics do not change. The list is still freed only after a successful lookup, because the error path throws before any ownership is taken. I still need to check that the header is reachable from this file through its existing includes, and that no other translation unit keeps a same-named deleter that would clash. Behaviour stays the same, so the existing resolve tests cover this. The main thing to confirm is that everything builds.